In the headless convert command, a reader that stops reading can freeze the whole run. If stdout is a pipe that nobody empties, enough failed-book lines fill it, and then SIGTERM no longer stops the program: it hangs, the converters keep running, and run folders are left behind. A quit signal should always end the run with status 143, stop every converter and clean up, whatever the reader does. A related problem: when the program starts with stdin, stdout and stderr all closed, its own messages must go nowhere, and converting beside the book must still succeed with status 0.

Today every console line goes through a plain `fwrite` plus `fflush` on `stdout` or `stderr`, called from the same thread that runs the Qt event loop. With a pipe on stdout that is never read, the kernel buffer fills after some failed-book lines and the next write blocks forever. The signal handling probably relies on the event loop noticing the signal, so a blocked loop never reacts to SIGTERM, and nothing stops the converters or removes the run folders. `UsageError` also writes its hint to `stderr` with `fputs`, outside the console.

My plan is to move the writing off the event loop. A small writer owned by `Console` keeps a queue of (descriptor, bytes) pairs and writes them from its own thread with a raw `write` loop that retries on EINTR and gives up on an error or a zero-byte write. The event loop only queues, so it keeps handling signals. Normally the destructor joins the thread so all output is flushed. After a signal, `ConvertBooks` calls `console.abandon()`. The destructor then waits at most two seconds for the queue to drain, detaches the thread, and leaves it its shared state so the process can still exit. I prefer this to putting stdout in non-blocking mode, because that flag belongs to the open file, which other processes may share, and it would also mean handling partial writes everywhere. The usage hint should go through `console.note` so that all output takes the same path.

For closed standard streams: if descriptors 0 to 2 are free at startup, the signals' socket can be given one of those numbers, and our own messages would then be written into it. I still need to check where that socket is created, and make sure the standard descriptor numbers are occupied beforehand.

The first test runs two books that hang plus 300 missing paths with names over 400 characters long, at `-j 4`, with stdout set to a pipe that is never read. Once four converter pids are logged, it waits two more seconds, sends SIGTERM, and expects the run to end with status 143, no converters left, and no run folders. The second test starts the program through `sh` with all three streams closed, runs `--convert --beside one.lit`, and expects status 0 and a `one.pdf` that begins with `%PDF`.